Unattended console setup writes the records of a container one at a time, even though container extraction can now spread that work across threads. There is no progress window cadence to keep in the unattended run, so it should write a container's files on every available core and finish setup sooner.

In the unattended setup the SetupSteps object is built inline from a SetupParts aggregate, and every later field keeps its default. SetupParts now has an extractionWorkers field. SetupSteps hands it on into ExtractionContext, which probably reaches the disk engine's worker count. Its default of 0 leaves the single-threaded path. Because the unattended run has no window whose timing the record walk must match, I can ask for one worker per core here. Windowed setup keeps its default.

I build the parts as a named local, set extractionWorkers, and pass that to SetupSteps. I clamp with std::max(1, ...) because hardware_concurrency may return 0 when it cannot tell. That needs the algorithm and thread headers. A test should confirm that an unattended extraction gets a worker count of at least 1. It should also confirm that the reports still come back in record order.